The print buffer code closes its work-file descriptors without telling the run-wide record of work files. That record then keeps a stale descriptor number, which may be reused by an unrelated file before cleanup at exit or on a signal. Every close should be reflected.

Three places in the print code close a buffer file's descriptor. psdestroy_print_handle closes handle->keep after removing the buffer file. psprint_open_buffer closes fd when fdopen for reading fails. ipsopen's failure path closes fd and keep before unlinking by name. None of them drops the descriptor from the work-file record first. Once closed, the number is free and the next open may take it, so the end-of-run cleanup could act on a file that is not ours. I call forget_work_file just before closing keep in destroy and fd in the two failure paths, keeping the existing fd >= 0 guards where the close already has them.

I forget the descriptor rather than leaving cleanup to the end-of-run sweep, because the sweep cannot tell a reused number from ours. Which descriptor is registered differs by path: keep in destroy, fd in ipsopen. That needs a check against where each is registered, and so does whether keep in ipsopen's failure path is ever registered. A test should open and destroy a handle, then open an unrelated file that reuses the number, and confirm cleanup leaves it alone.